When a page's lines are joined, the rows of a matrix or a table, whose digits or narrow letters sit stacked exactly one row over the next, are not recognised as standing over each other. As a result, two rows can be merged into one line with their entries interleaved. Stacked narrow words a row apart should be told apart just as wide ones are, so each row stays its own line.

Today `wordsStandOverEachOther` counts two words as stacked when their horizontal overlap is more than half of the smaller font width and their baselines lie more than `kRowApartRatio` of the larger font height apart. The font width is roughly an em. A digit or a narrow letter such as "1" or "i" is about half an em wide or less. So two of them stacked exactly overlap by their whole width, and that can be no more than half an em. The `apart` test then fails, and the rows of a matrix or table read as one line.

I will take the "character" as the smallest of the two font widths and the two word widths, `xRight - xLeft`, using std::min over an initializer list. Exact stacking then overlaps by the full narrower word, which passes the half-character bar. A word merely grazing another still needs to cover more than half of the narrower one. The baseline condition stays as it is, so the rule against words on the same row is unchanged. The comment above the function has to explain the narrower measure. A test should stack single digits in two rows a row apart and check they count as standing over each other, while words that overlap by less than half the narrower word still do not.